Today the DMX-IN buffer for Art-Net or sACN covers every universe from the lowest to the highest that any control listens to. A console with one control on universe 3 and another far away, say universe 60000, allocates 512 bytes for each universe in between. This wastes memory for nothing. The buffer should hold only the universes the controls actually use. The window background can also listen to a network input, but it is never given a buffer, so it only receives values by chance. It should be followed whenever its universe lies within the span the controls of that protocol cover.

Right now planInputs builds an InputRange per protocol. It has a used flag and lowest/highest bounds that are widened for each record. InputDispatch::replace then sizes one buffer as (highest − lowest + 1) × 512 and registers it through InputPorts::setReceiveBuffer with the lowest universe at offset 0. Far-apart universes therefore pay for every universe between them. The background is never considered, so its input works only when it happens to fall inside that range.

I'll replace the range with a sorted, duplicate-free list of universes, where slot i of the buffer holds universes[i]. The port interface then takes that list instead of a single lowest value. That is what a node needs to map a received universe to a slot. A simpler fix would keep the contiguous range and just cap its size, but that silently drops universes. The list costs a lookup per packet and nothing per gap. For sACN, universes above 63998 can never arrive, so a control set there takes no slot.

For the background I want to follow a network universe only when it falls within lowest..highest of the controls on the same protocol. A show may rely on the background tracking a universe among the controls. Outside that span it is not followed, as planInputs' comment says. The background is inserted in order and only if it is not already present. If no control uses the protocol at all, the background alone does not create a node. setUp and ConsoleIo::setUpInputs take the background so the plan can include it.

The background's input can also change after set-up, and then the buffers no longer hold it. So InputDispatch remembers the universes it registered per protocol. It exposes them, plus a check, followsBackground, that says false when the background's universe would now be followed but is not held. The polling side can then notice this, probably by skipping the stale read or triggering a new set-up; that caller still needs a careful look. The network node implementation behind setReceiveBuffer also has to learn the slot list. Every other implementer of InputPorts needs updating too.

Tests should pin down several cases. Controls on 7, 3 and 7 give a two-slot buffer for {3, 7}, and universes() reports the same list. A background inside the span gains a slot, and one outside gets none. sACN universes above the limit take no slot. The existing cases must keep passing: an unused protocol keeps its buffer, and MIDI needs an input device. The fake port should look values up by slot index, so a wrong slot mapping shows up.